When a program is launched with standard input, output or error closed, the first descriptors it opens (the message queue's wake-up descriptor, an article file) take those numbers, and later writes to stdout or stderr land in them and corrupt them. Closed standard streams should instead be harmless sinks.

Right now nothing here checks descriptors 0, 1 and 2. The wake-up descriptor comes from eventfd, and the kernel hands out the lowest free number, so if a parent closed stdout it becomes 1 and any printf goes into the queue's counter. The fix has to run before anything opens a file, static constructors included, so I use a constructor with priority 101, which is the earliest a program is allowed. This file is linked into every program with a message loop, so it is the natural home rather than repeating the check in each main.

For each of 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. I then open /dev/null, read-only for 0 and write-only for the others. open takes the lowest free number, so it should land on that one. If it lands elsewhere, that descriptor is not one I want, and I close it. Errno must be tested right after fcntl fails. A test should start a child with stdout closed, open a file, print, and check that the file stays clean.